ShapeWindow spells out its own 32-bit BITMAPINFO field by field, duplicating what the shared GDI helpers already describe for top-down DIBs. The bitmap description should come from one shared place, with this caller keeping its bottom-up row order, so the descriptions cannot drift apart.

Today ShapeWindow fills a BITMAPINFO by hand: header size, width, a positive height so rows come bottom-up for the run finder, one plane, 32 bits, BI_RGB, and a biSizeImage taken from the pixel buffer. Elsewhere every other 32-bit DIB goes through win::TopDownDib32. The only real difference is the sign of biHeight. I could have ShapeWindow call TopDownDib32 and flip biHeight itself, but that leaves the orientation detail in the caller. So I'd rather add a small BottomUpDib32 next to it that starts from TopDownDib32 and sets biHeight to the positive height, and declare it in the header with a note that it stores the bottom row first, as GDI does.

One thing needs a look: whatever TopDownDib32 puts in biSizeImage replaces the value computed from the pixel count. For BI_RGB a zero there is allowed, so this is probably fine, but I should check it. A test should pin down that BottomUpDib32 matches TopDownDib32 in every field except biHeight, and that its biHeight equals the height passed in.